When a configuration is read, its weighting file path goes into the shared, int16-indexed file-name list. If that list is already full, the weighting index can end up outside the list. Reading the configuration must then still load the weighting and keep its name unrecorded, and it must never index past the list's end.

ReadConfigSettings lets ReadDeviceSettingsKeys store the weighting path in FileNameList at copy.WeightingIndex, then passes FileNameList[copy.WeightingIndex] straight to LoadWeightingFile. That was fine while the reader appended without a cap. With appends going through a capped AppendFileName, a full list means the path has no entry. The test for the snapshot case leaves WeightingIndex at -1 and does not grow the list, so the config reader will probably do the same. Indexing the list with -1, or with any index at or past size(), is then out of range.

I check the index first, requiring at least 0 and strictly less than FileNameList.size(). When it fails, I pass an empty local QString instead. LoadWeightingFile still reads the weighting, but no name is kept in the list. I use a local rather than appending a placeholder, because appending is exactly what the full list cannot take. A test should fill the list to FileNameListCapacity, read a config, and check three things: the list size stays the same, WeightingIndex stays out of range, and the weighting curve is still loaded.